Pictures can use memory without limit. Sprites that are no longer on screen stay in the sprite cache and keep their pixels, so a long game ends up holding far more picture memory than it needs. That memory needs a limit. When the limit is near, sprites that nothing shows should be let go so that new loads can fit.

The sprite cache in GfxState holds kSpriteSlots entries, each with a colour and a mask Picture and a name. SetSprites fills positions through spriteSlotOf and spriteNames. A slot keeps its pixels after no position uses it any more. With a picture-memory cap coming in, those stale slots take up room that a new load could use. So I need a way to free every slot that no current position shows.

I mark a slot as shown only when a position below spriteCount (and below kSpritePositions) has a non-empty name, a slot index that is in range, and the slot's cached name equals that position's name. A slot whose name no longer matches counts as hidden. Assigning a fresh Picture() frees the storage. Resize(0,0) would not do that, because it keeps the storage and so it still counts as held. I also clear the name so the slot is reloaded later. The call site in the loader still needs a look. A test should check that shown slots survive and that pictureBytesHeld drops for the hidden ones.